The bookkeeping of the per-frame direction and button event lists sits inside the pad class: the table of direction patterns, the rules for which list holds each frame, and the trimming to a fixed length. Nothing else can keep the same lists without owning a whole pad with its repeat timing and run histories. The lists should be kept by a piece that stands on its own. The pad must behave exactly as it does now: same list counts and indices, same accessors, and lists already at full length before the first stage frame.

Today cPad holds two arrays of EventList. An anonymous-namespace table, kDirectionEventPatterns, lists nine bit patterns: none, the four single directions, and the four diagonals. UpdateEventLists advances direction list i while directions equal pattern i. It advances list kAnyDirectionEventList while any of kAllDirections is set, and button list 0 while buttons is zero. Button list n advances while bit n-1 is set. TrimEventLists trims every list, and the constructor calls it so that readers see the newest runs before the first stage frame. All of this is generic list bookkeeping tangled with the pad's repeat logic.

I will move the two arrays, the pattern table and both loops into a separate value type. It gets an Advance method that takes directions and buttons, a Trim method, and public directions and buttons arrays. cPad keeps one member of that type, forwards UpdateEventLists and TrimEventLists to it, and returns references to its arrays from DirectionEvents and ButtonEvents. I would rather do this than expose free functions over cPad's arrays, because the type owns its state and a caller cannot pair the wrong arrays. The public constants in cPad (the two list counts, kAnyDirectionEventList and kNoButtonEventList) become aliases of the new type's constants, so code that indexes by them still compiles unchanged.

The delicate point is the constructor. It no longer trims, so the new type must start out at full length on its own, probably by trimming in its own constructor. I need to check that it does. A test should check that the lists have their fixed length right after a cPad is built. It should also check that each of the nine patterns advances only its own list, diagonals included. Further checks: the any-direction list, the no-button list, and button n following bit n-1.